The client can run its network tools, but it cannot hand a web address to the desktop's opener so that the user's browser shows it. Opening a link should work like launching one of the user's own programs. That means the user's locale reaches the browser, and a browser that keeps running is left alone.

Right now every ToolCommand runs the same way. Both the asynchronous job and SystemProcessRunner::run give the QProcess toolEnvironment() and read back what it prints. That suits ping or nslookup, whose output we parse. For an opener it is wrong. A controlled tool environment would probably override the user's locale, and that locale should pass through to the browser. The browser may also outlive the client and keep writing to inherited pipes.

I want a new ToolKind for the opener and a per-command marker for runs that belong to the user's session. I prefer the marker to branching on the kind, because that keeps the runner ignorant of what each tool is. I'll put one helper in the runner that both start paths call. For session runs it applies the system environment and points stdin, stdout and stderr at the null device. Other runs keep toolEnvironment() exactly as they have it now.

Switch statements over ToolKind, such as normalizeOutput, need the new case, and it passes the text through unchanged. Tests should pin down that a plain command still gets the tool environment. They should also check that a session command sees the caller's environment and leaves nothing in captured output.